There is no way to measure how long the desktop app takes from launch until the first month sheet is actually drawn. Timing a start by hand means watching the window and closing it yourself, which is neither repeatable nor scriptable. We want a command-line switch that makes the app quit as soon as the month has been painted for the first time, so a script can time a start from beginning to end. Ordinary users should not see this switch in --help.

Today main parses the command line with help, version and an optional positional month file. It then builds CTempex_ZUNKApp, calls InitInstance and enters app.exec(). Nothing ever ends the event loop except the user. A timing harness has no clean end point: start-up finishes but the process keeps running.

I'll add a hidden QCommandLineOption named exit-after-first-paint and set HiddenFromHelp so --help stays the same for users. When the option is set, I install an event filter on tempex.View().viewport(). That needs monthview.h. The viewport and not the view itself, because it is the widget that actually receives the paint events for the month. The filter is a small local QObject parented to the widget, so it is cleaned up with it. On the first QEvent::Paint it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot instead of quitting inside the paint handler. That lets the paint finish and the frame reach the screen first. The filter returns false, so painting itself is never blocked. Later paints may schedule quit again, which is harmless.

The filter has to go in before InitInstance, because InitInstance may already show and paint the window. If InitInstance fails, main still returns 1 as it does now. A test should run the app with the flag and a month file and check that the process exits on its own with status 0. Running without the flag should leave the window open. The help output should not list the option.